The TrueType reader rejects any font that has no `cmap` table and reports it as damaged. That includes the fonts our own subsetter writes, since a subset carries only glyph outlines, metrics and hinting tables. So a subset cannot be loaded back to check its glyph count, advances or outlines. A font used purely by glyph number should open normally. Character lookups on it simply find nothing. The other required tables still need to be present, and a `cmap` that exists but is broken should still be rejected as damaged.

Right now `ReadHeaders` loops over a fixed list of tags and calls `Damaged()` if any of them is missing. The list is head, hhea, maxp, hmtx, loca, glyf and cmap. `ReadCmap` then assumes the table is there. It takes `TableBytes("cmap")`, reads the subtable count at offset 2 and searches for the best Unicode subtable. It prefers format 12 over format 4.

`Subset` builds its output from glyf, head, hhea, hmtx, loca and maxp only. It appends cvt, fpgm and prep when the source has them. It never writes a cmap. That is reasonable, because the subset is addressed by the new glyph numbers and the PDF side maps CIDs to glyphs and to text itself. But it means the reader refuses every subset we produce. Loading the output back is the obvious way to verify it, and that fails on the cmap check.

One option is to have `Subset` emit a small cmap. I don't want that. It adds bytes to every embedded font that nothing reads, and it would force a character-to-new-glyph mapping that the subsetter otherwise has no reason to know. The narrower fix is to make the reader tolerate the absence. I drop "cmap" from the required list in `ReadHeaders`. At the top of `ReadCmap` I return early when `Table("cmap").Present` is false, so the font simply has no character map.

I'd rather check presence explicitly than let `ReadCmap` run and swallow a `Damaged()` from it. If the table exists but is truncated or malformed, it should still fail exactly as before. Only a missing table should be quietly accepted.

Callers that look characters up presumably rely on whatever `ReadCmap` fills in. I still need to check that those lookups handle an empty map without special cases. They should report "no glyph" rather than index into something unset. The same goes for any code that picks a font for a character: a cmap-less font should lose every such choice, not crash. The required-table check for the other six tags stays, so a file missing loca or glyf is still damaged.

Separately, several long expressions in this file get rewrapped to the project's line width. These are the name-character filter in `ReadName`, the `Start` computation in `GlyphData`, the left-side-bearing selection and the table list in `Subset`. None of them change behaviour. The matching whitespace tidy-up in the PDF font set file is the same kind of thing.

A test should pin down the round trip. Subset a real font to a handful of glyphs, construct a reader from the result, and confirm it loads without `Damaged`. Then check that its glyph count equals the kept count, that advances match the original glyphs' advances, and that `GlyphData` returns the same outlines. It should also confirm that character lookups on the subset find nothing. A second case should keep a font with a deliberately truncated cmap being rejected, so the relaxation stays limited to the table being absent.